Two places that walk MFT records in rising order, listing a folder's plain records and keeping tied files, each carry their own copy of the logic that reads a block of records and reuses it for nearby numbers. I want one shared way to do this, so the copies cannot drift apart.

Today `ListPlainRecords` and `KeepTiedFiles` each keep a block pointer, a first number and a count. When a record falls past the block, each calls `RecordsAt` for up to `kReadBlock / size` records, with at least one, capped at the last number wanted. The copies already differ slightly. `KeepTiedFiles` caps at `reading.recordCount - first`, while the other caps at `records.back() - first + 1`. Neither checks for a number below `first`. I will put the window state in a small struct and write one helper that returns the record's bytes or null. Its `last` is inclusive, so `KeepTiedFiles` passes `recordCount - 1`, and the count is unchanged. The helper also reloads when the number is below the window, which guards against misuse.

Callers keep their own failure handling. `Damaged(reading, number)` is equivalent to the old call because `first` equals the number that caused the reload. The read-ahead becomes `at + kAskedAhead * size`, still bounded by `window.first + window.records`. A test should pin down that gapped numbers spanning several blocks yield the correct record bytes. It should also cover a final block cut short at `last`.